The same French-order sort is written out by hand in several places: the model adding entries, the report computation and the sort-rows helper. Each spells out a stable order with a FrenchCompare comparator. Sorting by label in French order should be one shared operation, so every caller orders the same way and stays in step.

In the model, the new entries in `added` are sorted today through a local `labelOf` lambda. That lambda slices each entry's label out of `text`, from `entry.label` up to `entry.code`. The result is passed to `StableOrder` with a comparator that checks `FrenchCompare(...) < 0`, and `ApplyOrder` then moves the entries. `ComputeReport` and `SortInFrenchOrder` repeat the same comparator shape. I want one template in the ordering header that takes a count and a function giving the label at a position, and returns the stable order in French order. Each caller then only says how to get a label from a position.

The labels stay `string_view` slices of `text`. Slicing inside the per-index function keeps this path free of copies. Equal labels still keep their relative order, because the new template is built on `StableOrder`. A test should add several entries, some with equal labels and some with accented ones. It should check that the rows come out in French order and that entries with equal labels keep the order they were added in. The same check is needed for `SortInFrenchOrder` and for the report ordering.